The settings file covers volume, mute, scale, fullscreen and key bindings, but there is no way to choose how the picture is scaled up. Users who want a softer, filtered image, or who want to insist on crisp pixels, have nothing to set and nothing that is remembered between runs. I would like a `scaling` line, for example `scaling = smooth`, that is read, saved and read back unchanged. Leaving it out should keep the current default behaviour. An unrecognised value should be reported with its file and line number, the same way other bad lines are.

The settings reader fills a `settings_t` from text and collects one problem string per bad line, prefixed with the file name and line number. Tri-state settings such as `fullscreen` already use -1 for "not given" and 0 or 1 for an explicit choice, and `settings_load` on a missing file yields those defaults. There is no field for scaling, so a user's preference cannot be recorded. I will add an int `smooth` that follows the same convention as `fullscreen`, rather than a plain bool like `mute`. The program needs to tell "the user didn't say" apart from "the user asked for sharp", so that an unset value can still fall back to whatever default applies. The parser accepts `scaling = smooth` as 1 and some sharp or nearest word as 0; I still need to pick that word and keep it consistent with what `settings_save` writes.

Any other value must be a reported problem and must leave the field at its previous value, not quietly set it. The reader test puts `scaling = smooth` among the good lines and `scaling = blurry` after the last bad line. Because the good line sits earlier in the file, every existing problem moves down one line number, and the new bad line adds one more report at the end. The expected list therefore runs from 10 through 18 instead of 9 through 16. The "hyper" problem stays at index 5 because the only new bad line comes after all the existing ones.

The round-trip test has to show that a missing file gives `smooth` of -1. It also has to show that an explicit 0 survives saving and loading, which is the value most likely to be dropped or confused with unset. The saver probably should omit the line when the value is -1, as it likely does for `fullscreen`. The code that applies scaling at startup also needs a look to make sure it respects the three states.